The real local store tests each hand-roll the process-wide user folders and the resident load of libstowkeeper.so, with a raw dlopen handle and dlerror checks. Other real-store tests need the same setup. It should live once in shared test support, and a load failure should be reported clearly.

Today the real store test file carries its own ProcessFolders() singleton and a RealStoreTest fixture. The fixture dlopens libstowkeeper.so with RTLD_NODELETE so the library stays loaded, like its own tests keep it, and the leak checker of the sanitizer build can follow what it holds. The tests then assert the raw handle is non-null and stream dlerror() into the message. That works for one file, but the same setup is needed wherever the real store library is driven, and copying it risks a second UserFolders instance. Qt finds the settings folder only once per process, so a second instance would point at the wrong place.

I'll declare a small non-copyable ResidentStore in the shared test header. It owns the handle, records the dlerror text as Failure() (empty on success), and exposes static Folders() and LibraryPath(). Folders() keeps the leaked process-wide singleton. The existing fixture then becomes an alias of a shared RealStoreFixture, and the tests check that resident.Failure() is empty. Capturing the error text in the constructor is better than calling dlerror at assert time, because by then a later dl call may have overwritten it. The test bodies themselves change only in those checks and in reaching the folders through ResidentStore::Folders().